The enlargement quality suite holds only the DDL cores to their recorded figures. The Xin Li cores are now offered as Jensen-Xin Li and as back-projected Xin Li (with and without Jensen) enlargement methods, and nothing here checks them. Extend the quality tests to cover them. Back-projected Xin Li should beat Lanczos-3 by the same margin that back-projected DDL must meet, both on the slanted edge and on average over the photos. Jensen-Xin Li should keep the edge at least as sharp as bicubic and as plain Xin Li. Matched back-projection with Xin Li should reproduce the reduced input. Without this, a regression in these new paths would go unnoticed.

The quality test takes the measured table for each factor. It averages PSNR over astronaut, coffee and chelsea for "bpddl-box" and for "lanczos3", and requires the back-projected mean to be at least 0.5 dB above Lanczos-3. It requires the same margin on the slanted edge. Then it requires the edge PSNR of "jddl" and of "bpjddl-box" on the slanted edge to be at least that of bicubic. The matched back-projection test box-reduces each picture by 2 and by 4 and enlarges it back with bpddl in Refine(0). It box-reduces the result again and requires the per-channel RMS difference from the reduced input to stay below 0.5. None of this touches Xin Li, although the method list now carries "jxl", "bpxl-box", "bpxl-lanczos3", "bpjxl-box" and "bpjxl-lanczos3". So their figures are recorded but nothing asserts the claims that justify them.

The cleanest extension follows the shape the code already has and does not copy the blocks. I wrap the Lanczos comparison in a loop over the core names " bpddl-box" and " bpxl-box", recomputing both averages per core. Each core then has to clear the same 0.5 dB margin on the photos and on the edge, and the failure message names the core. The two Jensen edge checks become one loop over " jddl", " bpjddl-box" and " jxl" against bicubic. I also add one check specific to the new method: Jensen-Xin Li's edge PSNR must be at least that of "xinli" alone. Jensen's job is to improve on its partner at edges, and bicubic is a weaker bar than Xin Li. I do not compare the DDL pair the same way, because that is not the claim here.

In the reproduction test, the box-reduced input stays computed once per picture and factor. An inner loop over a bool chooses between bpddl and bpxl. Both use Refine(0), Doublings(f) and a null callback, with XinLiModel{} as the default model for bpxl. Each run starts from a fresh copy of the reduced image and calls StartProgress before enlarging, as the existing code does. Only the box refinement promises a matched reduction, so mode 0 is what this test can hold bpxl to. The Lanczos-3 variants are covered by the recorded figures instead. The failure message gains the xinli flag so a failing channel can be traced to its core.

One edge case is that the averaging divides each term by 3. That stays correct only while there are exactly three photos, which holds for the fixed list. The measured keys are built by string concatenation, so the core names need their leading space to match "astronaut bpxl-box" plus the factor suffix. A mistyped key would silently read a default entry rather than fail. It is worth confirming the method names match the harness exactly.

Beyond this file, the harness's method table has to register the new methods, since the quality keys come from it. The benchmark and the thread-consistency operations gain Jensen-Xin Li and the two back-projected Xin Li cores. The Jensen tests move shared helpers into a fixture and extend the no-leftover-file check to the new cores.